A playlist window that has a skin loaded while it is hidden still builds and keeps its full window-sized background picture and the cut pieces of the design art. Memory is spent on a window the user may never open. The wanted behaviour is that a hidden list holds none of this until it is shown. Once it is shown, it must look exactly like a list that was skinned while on screen. That includes its shape mask and its scroll bar, and it also holds after the list is resized while hidden.

Today ChooseArt in TPlay_List cuts the design background into pieces right away, or reuses skin.ListPieces at ratio 1. It then sets the scroll bar's main and hover images from FBackground. ComposeBackground always composes a window-sized image with ComposeListBackground. None of this looks at whether the list is visible, so a hidden playlist holds both the pieces and a composed background. I want to keep only the design image, cut the pieces the first time a composition is needed, and skip composition in ComposeBackground while hidden, leaving FBackground null. showEvent then builds the background when a skin is present and FBackground is null. I also need to track whether the scroll bar has been dressed. Its hover image is the background at design size, that is the minimum size, and its main image is the window background. Both depend on composition, so a hidden list must defer them too.

The risk is a visible difference between the two paths. That could be a different mask, different scroll bar art, or a stale background after a resize that happened while hidden. I prefer doing the work in showEvent over lazily composing inside paintEvent, because the mask and the scroll bar have to be right before anything paints.

The test belongs in the playlist window tests. It decodes a test skin package and skins two lists, one already shown and one hidden. It shows the hidden one at the same size and compares the size, the grabbed image, the mask and the scroll bar grab. Then it hides the second list, resizes both lists larger, shows the second again and compares once more. This needs the skin test support header and the skin loader includes.